When a file's name changes only in letter case on one side ("report.txt" to "Report.txt") and the other side ignores case, such as a Windows disk or a Samba share, sync goes wrong. It plans a copy of the new name and a deletion of the old one. The copy fails because the target name is already taken, and it fails again on every run if deletions are held back. If the deletion does go ahead, it can remove the only copy on that side. The case change should be carried over as a rename, without losing or duplicating the file. Two source files whose names differ only in case should get a clear error. A run that changed nothing and could not read a side afterwards should keep the previous snapshots.

Today `SyncNodes` walks a folder's child rows. It handles folders that must go early first, then calls `SyncRow` on everything else. A case-only rename reaches it as two unrelated rows: a copy of the new spelling and a deletion of the old one. On a case-blind target, `CopyItem` calls `TargetAsAnalysed` on the new name. The analysis recorded no file there, but the target resolves the name to the old file, so the check fails and the line gets `TargetCheckFailed`. With deletions off or a one-way task this repeats forever. With deletions on, the old name's removal deletes the very file the new name points to.

I'll handle these pairs before the normal walk, in a pass that returns the rows it has dealt with so the walk skips them. For a file copy, the old name is one of two things. It is either a sibling row proposing the matching deletion that differs only in case. Or, when no deletion is shown, it is a result item with `saDoNotCopy` that exists only on the target and has the same time and size as the source. Then renaming it loses nothing. Each twin may be used only once, so I track the renamed items. Before acting, I check that the target really is case-blind: both the old path and the new path must pass `TargetAsAnalysed` against the old file's date and size. On a case-sensitive target the new name is free, and the ordinary copy and delete stay correct.

If the source's contents equal the old file, a rename is enough. If they differ, the copy first overwrites the old file through its old spelling. `CopyItem` needs to know this, so I keep a map from row to the target's actual date and size, and force `overwrite` from it. After `CommitCopies`, only a copy that ended `saSame` goes on to the rename. Otherwise the old file stays and its deletion waits.

The rename goes through an intermediate name from `fs::PartFileName`, and the new name must look free (`GetFileSize` below zero) before the second step. I don't rename directly, because Samba remembers the spelling it last saw and would hand back the old one. If the second step fails, I rename the file back to its old name. The result is logged as a "Rename:" line, or an error line with `Reason`. It counts in `OpCount`, and the old name's row, along with the copy's row when the contents were the same, is set to `saSame` or `saError`.

A related message: when a copy's target is taken, the analysis saw no file there, the endpoint reported no error text, and the source folder holds another name that differs only in case, the true cause is two source names colliding on the target. In that case the copy should say so instead of reporting a change. Separately, `SaveSnapshots` must not pair a fresh snapshot of one side with a stale one of the other. When `OpCount` is zero and a side's scan is incomplete, it logs which side, stops both endpoints and keeps the old pair. The staging-file class moves to its own header with a name prefix, probably so the new content comparer can share it. The folder-levels path should use `ItemRelPath` instead of plain concatenation; whether that helper handles a missing separator still needs a look.

Tests on a fake case-blind endpoint should pin down the following:
- A same-content case change gives one rename and both rows `saSame`.
- Changed contents give an overwrite under the old spelling, then the rename.
- A held-back deletion still leads to a rename when size and time match, and to nothing when they don't.
- A failed second step restores the old name.
- A case-sensitive target still gets a copy and a delete.
- Two case-twin source files report the new message.
- A no-op run with an unreadable side leaves the snapshots untouched.